The test helpers are scattered and inconsistently named. A shared "scratch" header exposes a `testsupport::Scratch` fixture with a `File` method, and some test files define their own small helpers such as `Take`. We want one shared test-support header and namespace that every test uses the same way, so the helpers are not duplicated and read consistently across suites.

Today this temp-directory test includes "scratch.h" and pulls `InDirectory`, `RunAsNobody` and `Scratch` from the `testsupport` namespace. The fixture member `scratch` is a `Scratch`, and it creates plain files through `File`. The paths test carries its own `Take` that frees a returned C string and maps null to "<null>". That duplication is the reason for a single support header in a `support` namespace. It will hold a sandbox type whose file creator is `Write`, and it will export `Take` as well. The name `Write` says what the call does better than `File`.

In this file the work is mostly mechanical. I switch the include to "support.h", point the using-declarations at the `support` namespace, change the member's type to `Sandbox`, and replace `scratch.File("file")` with `Write`. I keep the member name `scratch` so the test bodies do not churn. I can probably drop `<fcntl.h>` here, since nothing in the visible test code needs it. The payload test does call `utimensat` with `AT_FDCWD`, so it should include `<fcntl.h>` itself rather than get it through the old header. The options test can drop `<string.h>`. Behaviour must not change. The refusal test still expects a regular file and a missing path to be rejected while the previous directory is kept, so the existing assertions are what pin that down.